Tables can only be exported to .csv or .xls today. We want .xlsx and .xlsm output too. Writing into an existing workbook should keep its other sheets, styles and defined names untouched, so users can refresh data inside real Excel files without losing anything.

To update an existing package without rebuilding it, I have to read its XML parts and splice new content into them in place. The part handler can't support that yet. `OnStart`, a free function in the anonymous namespace, passes only `LocalName(name)` to `Start`, so the prefix is dropped. Handlers also have no way to learn where an event sits in the bytes. I'll add `ByteIndex` and `ByteCount` on `TXmlPartHandler`, backed by expat's current byte index and count through `parser_`. Both are meaningful only inside a callback. For the end of an empty element the count is 0. I'll also add `QualifiedName` so a rewritten tag can keep its original prefix.

I could pass the qualified name as an extra argument to `Start`, but that changes every handler's signature. Instead I'll store expat's name pointer in a private `qualified_name_` before calling `Start`. Because a function in an anonymous namespace can't easily be named as a friend in the header, `OnStart` moves into a befriended `ParseCallbacks` struct. That pointer belongs to expat, so `QualifiedName` is only valid during `Start`. Tests should pin down the positions of start and end tags, a zero count for empty elements, and prefixed names such as `x:row` coming through intact.